When the benchmark run finishes, it deletes its temporary state folder while the application is still alive. The recovery journal may still write into that folder afterward, which can leave stray files behind or race with the deletion. The benchmark should stop the program before it removes the state folder, so cleanup is complete and reliable on every exit path.

There are three places in main that end a benchmark run: the one-line path after BenchOneLine, the journal path after JournalRows, and the full run after BenchSearch. Each one removes the state directory with RunCommand("rm -rf ...") and then returns 0. At that moment theApp is still running, and its recovery journal can probably still flush or create files under that directory. That means the rm can race the journal, or the journal can recreate the directory after it is gone.

The fix is to call theApp.ShutDown() before the rm. The same two steps are needed at all three exits, so I'm putting them in one small helper next to the recovery-journal section, with a comment explaining the ordering. Each call site then becomes a single line. Repeating the ShutDown call inline three times would let a future exit path miss it. I still need to check that ShutDown is safe to call here, and that nothing later in the process, such as the QApplication teardown, calls it again in a way that writes to the journal. A test should confirm that the state directory does not exist after each mode exits.